The original-picture window shrinks a large photo with COLORONCOLOR stretching. On a big photo this drops pixels, so the thumbnail looks jagged and aliased. It should be smoothly filtered, the way the board's pieces will be. Filtering a huge photo is slow, so it should cost that work once for a given window size and not on every repaint.

Today TOrgWindow::Paint selects the full-size Picture into a memory DC and calls StretchBlt in COLORONCOLOR mode on every paint. That mode is cheap but simply skips source pixels, so a multi-megapixel photo shrunk to the thumbnail aliases badly. Switching to HALFTONE on its own fixes the look but makes every repaint refilter the whole photo. The new big-photo benchmark is there to measure that cost. So I want a cached, already-filtered copy sized to the client area, the same idea the puzzle board uses with its Shown member and ShownPicture.

Paint will ask Shown.For(dc, *Picture, whole, client) for that copy and BitBlt it 1:1, taking the source position from client.left/top. I believe the copy is laid out in client coordinates, but the layout of the cache's bitmap still needs a check. If For returns null, which probably means it could not get memory for the copy, I fall back to a direct HALFTONE StretchBlt. SetPicture must call Shown.Forget() so a new picture never shows the old cached image. A test should check that a resize refilters, that changing the picture invalidates the cache, and that the fallback path still draws.